When a user restores a backup from the recovery dialog while list windows are still open in the main window's MDI area, those windows keep reading rows through the database connection as they scroll. The restore tears that connection down and replaces the file underneath them. Open list windows should be gone before the connection is let go, so nothing reads from a closed or swapped book.

Right now TfrmRecover::BitBtn1Click lets the connection go by moving ctx_.db into a scoped Database and dropping it. It then replaces the file and reopens the restored book, or the previous one if the restore fails. Nothing touches the main window's MDI subwindows first. A list window opened from the menu, for example through openItem("0201"), still holds a model that fetches rows lazily through that connection. If it scrolls, or is merely alive while the connection closes, it can read from a dead handle. The fix is to close those windows just before the connection is dropped. The dialog is created with the main window as its parent, so I can walk from parentWidget()->window() to the top window, find every QMdiArea under it, and delete each subwindow. This avoids making the dialog depend on TfrmMain's interface. If there is no parent, there is nothing to close and the helper simply returns. Deleting rather than calling close() probably matters, because it makes sure the models are destroyed synchronously, before the Database goes out of scope.

The test builds a backup, a logged-in TfrmMain with one list window open, and a TfrmRecover parented to it. It confirms the restore and checks three things: the success message "数据恢复成功！", an empty subwindow list, and exactly one quit. Elsewhere, the AdminRestore tests are marked file-book only.